When a capture opens, the screen sometimes flashes something other than the frozen picture before the overlay appears. It can show the window's own background, a stale earlier frame, or a frame at the wrong size. This happens because WebKit does not draw the page until its window is shown.

What the user should see is the live screen and then the overlay over its frozen picture, with nothing in between. If the page is too slow or stops answering, the capture should fail with the page-not-ready message and the overlay should go away, having shown nothing but the screen.

Right now `CaptureOverlay::open` sends the picture with `emit_and_wait` and waits at most `kOverlayPictureWait`. It then shows and focuses the window whether or not the page took the picture. After that it asks `page_listens` with `kOverlayPageTakeWait`, and if the page does not answer it ends the capture as cancelled. The comment on this assumes the page's first paint after the show is the overlay with its picture. That assumption is wrong: WebKit only draws once the window is mapped, so the moment of mapping exposes whatever the web view had before. Waiting longer before the show cannot fix this, because no drawing happens until the show.

So the window itself has to hide its own content until the page has drawn. I'm adding a `show_drawn` method to the windows interface. It shows and focuses the window, puts a copy of the screen in its place until the page draws a frame at the window's size, and returns whether that happened within a wait. On X the copy stays on the server as the window's background, and the window draws it instead of the web view. Where there are no pages (headless windows, test doubles), the base method just shows, focuses and returns true.

In `open`, one budget, `kOverlayDrawWait`, covers both taking the picture and drawing it. I record the deadline before the emit and pass whatever time remains, clamped at zero, to `show_drawn`. If the page did not take the picture at all, I now return `kCapturePageNotReady` before anything is shown, instead of showing anyway. The early return for a capture ended during the take stays. So does the path for one ended during the show.

If the draw fails or times out, the capture ends as if cancelled and reports either the not-ready text or the error from `show_drawn`. The two old constants go away. `RecordingWindows` gets a `page_draws` flag; when it is false the window goes back to hidden and unfocused. Tests should pin down three things: not-taken fails without any show, not-drawn cancels with the not-ready text, and an end-to-end check that watches bare desktop points while a capture opens and sees only the desktop or the frozen picture there.